The Doppler test cases are hard to read and hard to check. Each DopplerCase is a long positional row of numbers: up and down frequencies, range rate, two converters, offset, uplink kHz, tracker and WinTrak factor. Most of these are zero or the same sample-satellite link in every row. A reader cannot tell which field a value fills, or what makes one case different from the others, without counting commas. I want each case to state only what sets it apart, with the usual link assumed. The expected frequencies must stay exactly as they are.

Today DopplerCase is a plain aggregate with no default values: name, seven doubles, an int16 tracker, the WinTrak factor, then the two expected strings. Every row in the Stage instantiation spells out all twelve values in order. Five rows repeat 145.900001 and 435.000001 and a run of zeros. clang-format then wraps the rows at awkward places, so "0, 0, 0, 0," gets split across lines and the reader loses track of the positions. That is the real trouble: the row that shows the inverting converter has its 463 sitting in the sixth slot, and nothing says that slot means downConverter.

I will give every numeric member a default that matches the sample satellite: upMHz 145.900001, downMHz 435.000001, everything else zero, tracker 0, wintrakFactor 0. Then each case uses designated initializers and names only the fields it changes. For example, "Approaching" becomes just a name, rangeRate -5 and the two expected strings. A short comment above the struct will say that the defaults are the sample satellite's link unless a case says otherwise.

Designated initializers need C++20, and they must follow declaration order: name, upMHz, downMHz, rangeRate, upConverter, downConverter, offset, uplinkKHz, tracker, wintrakFactor, up, down. I have to check each row against that order. "UplinkOffset" sets downMHz, then offset, then uplinkKHz, which is fine. "WinTrakFactor" sets tracker before wintrakFactor, also fine. Adding default member initializers keeps the struct an aggregate in C++20, so brace initialization still works. I still need to confirm that the project's standard setting allows designators. Helper factory functions are another option, but they would bury the values again. Named fields are the whole point here.

The values have to carry over exactly. "HzPartTruncated" changes both frequencies and nothing else. "ConvertersAndPadding" keeps the default up frequency but sets downMHz to 145.500001 and the converters to 116 and 135. "RecedingIsFloored" uses kReceding. "WispCorrectsTheBases" needs only tracker kWisp and rangeRate, because wintrakFactor defaults to 0 as before. The expected strings, such as "145897567" and "27992745", stay the same, and so does the name generator lambda.

clang-format would reflow designated lists unpredictably, so I will wrap the instantiation in clang-format off and on guards. The comments about the uplink shift and the converter mirroring stay with their rows. The neighbouring test files are being tidied the same way. The ReadBackRecentring rows there gain the same guards but remain positional, and shared CI-V helpers move into the testing namespace. This file only needs the struct and its instantiation changed.

No behaviour changes, so the tests themselves are the check. All eight named instantiations, from Approaching through WispCorrectsTheBases, must still exist and must still compare against identical up and down texts. If any field landed in the wrong member, a case would fail, and that failure would catch it. After the edit I will scan each row once more against the old positional values to be sure no default quietly replaced a value that used to be non-zero.